Opening a GIF that is valid but has no frames currently replaces the user's animation with an empty one and gives no warning. The file should be rejected with the usual "Can not load file" warning, and the current animation should be left untouched.

ReplaceWithFile gets its picture from LoadPictureOrSay. That function warns only when loading fails outright, meaning the picture is null or gets reset. A GIF with a header and a trailer but no image data probably parses without error, so a non-null picture comes back. ReplaceWithFile then calls ClearDocument and InsertLoadedPicture, and the user's work is replaced by nothing. I'll check picture->Empty() before ClearDocument, so the document is never cleared. In that case I show the same warning and return false, which OpenButtonClick will treat as failure once it calls ReplaceWithFile instead of InsertFileReplacing. I'd rather not move the emptiness check into LoadPictureOrSay, because other callers that insert frames might handle an empty picture differently. That still needs a look. Instead I'll pull the MessageDlg call out into a static CannotLoad helper, declared in the header, so both paths show identical text.

The test should cover the missing-frames case with a fourteen-byte GIF that has only a header and a trailer, and expect the "Can not load file" message. The old "damaged GIF" row used "GIF89a, but nothing more", which may now fall under the empty-GIF path. So I'm replacing it with content that is not a GIF at all, which keeps the real load-failure path covered.